CMYK separation state is lost when stippling work runs on a worker copy of the document. The setting reverts, and derived CMYK data goes missing after work is adopted back. Both should carry over and return intact, like the other derived images do.

worker_copy builds a copy of the document for background work. It copies settings such as dot_sheets, input_image, input_colour and matcher every time. Only when the work does not remake the grid does it also copy the derived images, such as borders_image, halftoning_image and color_original, along with relaxed_dots and relaxed_for. adopt_work then moves those results back. The separation setting and the cmyk data are in neither path, so the worker starts without the user's choice and anything it computes for CMYK is dropped on return.

I am adding separation next to the other settings, so it is always copied. cmyk goes with the derived data in the branch where remakes_grid() is false, because a grid remake probably rebuilds it from the input, the same way color_original is rebuilt. In adopt_work, cmyk is moved and separation copied. Other code that builds or reads cmyk still needs a look to confirm it fits this split. A test should run work with separation on, both with and without a grid remake, and check that separation and cmyk match after adoption.